Opening a B-tree store treats an options file, record file or snapshot whose metadata or content cannot be read as if it were missing. The mode then gets guessed, and a disk-first collection can open as an empty memory store whose next snapshot hides the data. Any failure other than "not found" should fail the open with that I/O error, and nothing should be created.

Today `BTreeStorage::open` reads "<name>.bopts" with `fs::read_file` and treats any failure, I/O errors included, the same as a file that does not parse: it falls back to the environment defaults. The mode is then chosen with a local `path_exists` helper, which turns an error from `fs::exists` into false. So a `.bdat` behind a symlink loop or a permission problem reads as absent. The store falls through to `.btree` or to `default_disk_first()` and can come up as an empty memory store. The header already says a snapshot's metadata error fails the open, but that guarantee does not reach these earlier checks.

I will drop `path_exists` and use `HALDEN_TRY(fs::exists(...))`, so errors on `.bdat` and `.btree` propagate. For the options file I keep the "does not parse means fall back" behaviour. Only a read error whose kind is not an OS ENOENT fails, via `fail`. I still have to update the class-level notes and the `open` comment. A test should cover `.bopts` as a directory and `.bopts`, `.bdat` and `.btree` as self-referencing symlinks. It should pin the exact error strings and check that the directory still holds only that one entry afterward.